If the preferences file's path holds a directory, constructing Preferences throws instead of giving an empty store. If the path holds a FIFO, construction blocks indefinitely, which hangs any tool that loads preferences. Both cases should behave like a corrupt file: log that the file "is not valid; starting with empty preferences", return empty values, and never wait on the path. A missing file should still read silently as no store yet.

Today the Preferences constructor opens the file with a std::ifstream, returns early if the stream is not good, and otherwise reads every byte into a string for nlohmann::json to parse. A FIFO makes the open wait for a writer that never comes. A directory makes the read fail in a way that escapes the constructor as an exception. I'll switch to platform::openRegularFile and its readToEnd. Only ENOENT still means "no store yet". Any other open error, or a failed read, is treated like a discarded parse result, so it reaches the existing "is not valid" log line and returns with empty preferences. For this to work without blocking, the open has to be non-blocking. So ConfinedDir::openRead gets O_NONBLOCK | O_NOCTTY, with a comment in its header that callers must check the file type. For the same reason, StagedFile::create's probe of an existing target, which only reads its permission bits, gets the same flags.

The test has to cover both a directory and a FIFO sitting at the file's path. It runs each case in a child process with an alarm set, so a regression fails the test instead of hanging the suite. It should check that string("gameFolder") is empty and that the captured log is exactly the one "is not valid" line. It should also dump the log to stderr on failure so the cause is visible.